The measurement panel has no way to start a live monitor run. Today it can only do stored measurements and transfers. Users want a Monitor button that shows spectra one after another in the trend graph and the light quality window, stores nothing, and leaves the measurement settings untouched. Pressing it again should stop the run.

At present the dialog constructs CMeasurementPanel with the engine, the standard, the trend frame set and the view factory. The panel ignores OnMonitorMeasured and OnMonitorFinished, because it never starts a monitor run. A monitor run needs to open or refresh a light quality window. That window lives in sets_[kSetQuality], which the panel cannot reach. So the dialog has to hand that frame set in as well. I'm passing it as a constructor reference next to trend, rather than having the panel reach back into the dialog, which keeps the panel's dependencies explicit.

The panel gets a Monitor action and button. It starts a run of type 3, or stops it when it is the current run. If any other run is active, it refuses with a message. A late OnExposure must not overwrite the monitoring status text. A test should pin down several things. Each spectrum reaches both views. Start/Stop is disabled while monitoring. Stopping returns to "Standby". The record count and the configured MEASUREMENT_TYPE stay as they were.